The main window knows too much about its pages. Its start sequence is a long run of window member functions that reach into the pages' forms and fields: combo boxes, the results page's top row, and the layers tree it holds a pointer to. The results page's printing and weather checks are wired in with lambdas that read the page's own controls. Because of this, none of the start can be followed or tested apart from the whole window, and any change to a page's form breaks the frame. I want the window to ask its pages for what they do, without touching their insides, and the start sequence to stand on its own. The program must behave exactly as it does today.

Today the window declares every start step as its own member: BuildTaskbands, BuildButtons, BuildImages, InitPages, BuildTrees, InitOptions, InitPersistence, InitDatabase, DownloadProgress and a static SafeSetItemIndex that takes a QComboBox. tmStartTimer runs them in order. Along the way it reads the results table to set Results_->FTopResultID, calls Results_->UpdateResults, and pulls values out of the page's ui() through the Ui headers. When the pages are composed, Results_->PrintReport is a lambda that gathers cbFishing, cbHours, chkWeather and cbSorting, and UpdateWeather and WeatherNotice are lambdas over S.Weather. The window also keeps a raw Layers_ pointer into a widget it does not own. The frame is coupled to the pages' layout, and a page cannot be understood from its own interface.

The core of the change is to move the sequence into a class of its own. It takes the window, the services and the pages, and its Run reports whether the start went on. That class can hold the download's expected size and the options-to-controls steps that belong to the pages. Shrinking the members inside the window would not cut the tie, because the sequence's steps would still be members with access to every private field. The window keeps only the steps that really concern the frame, as public operations the sequence calls: BuildTaskbands, HideMonitorPage, RestorePage (the Help tab and the hidden Monitor page are never restored, and the change handler does not fire), ShowLocationsPage for a first start, MarkStateRestored, FollowLocations, SetBusyCursor, DownloadProgress and EndForUpgrade. tmStartTimer then only builds and runs the sequence.

For the pages, I'll give them partners behind interfaces instead of lambdas: a place-search module and a weather-check module the window owns as values built from S.Search and S.Weather, and an earth-view partner held by unique_ptr because it exists only once the panel is made. The results page takes the weather partner in its constructor. Printing becomes a window handler, PrintResults, that asks the page for its choices rather than reading its combos. ConnectGoogleEarth leaves the window and probably belongs with the earth-view partner; I still need to check where the result row's pop-up menu calls it. LayersTree() moves out of line so the header no longer needs the Layers_ field or the layers tree's definition. The QComboBox forward declaration can go.

The order of destruction matters. The pages are owned by their sheets, but they will now hold references to the partners and the options. The destructor therefore has to delete the pages before the members they refer to go away, and I'll say so next to the fields. The state-restored flag must still be set only after the pages and page control hold the stored state, so a close during the start does not write half-loaded values back. EndForUpgrade must end the program without the exit question and without storing anything. The first-start switch to Locations must not trigger the page change handler.

Other places have to change with this. The sequence's source gets rewritten against the new class, and the page composition file drops its HelpTopic helper and its Ui includes. The results page needs an operation like ShowFirstResults that sets its own top row and refreshes. The locations and options pages probably need similar operations for what InitPages and InitOptions did to their controls. The Ui and layers-tree includes should vanish from both frame files.

A test should build the window with fake services and run the sequence. It should check that the stored page is restored except for Help and Monitor, that a first start lands on Locations, and that the result total and the first result match the table. It should check that an upgrade start ends with nothing stored, and that destroying the window after a start does not touch freed partners. A separate check should confirm that printing passes the page's current choices unchanged.